When a screen opens and the signed-in database role lacks read permission on several of the tables it uses, the user gets one message box per failing source, and sometimes the same message more than once. Opening the CSF screen's Form1 with no read access to CSF, CF and INDUSTRY should give a single box that names each denied table once. The employees the role can read should still load.

Right now MainForm::showScreen shows the screen and then loops over screen->buildFailures(), calling m_dialogs.tell once for each entry. When a role is refused SELECT on several tables, each source that hits a refusal adds its own failure. The user clicks through a row of boxes, and if two sources share a table, one of those boxes repeats another. My plan is to collect the failures, drop the exact duplicates with removeDuplicates, and if anything is left, call tell once with the lines joined by a newline. I thought about deduplicating further up, where the screen builds its failure list. But buildFailures is probably useful to other callers in its full form, and the "one box" rule is about what the user sees, so showScreen is the right place for it. The isEmpty check keeps a screen that built cleanly from showing an empty box.

The test goes in ServerConnectionTest. It revokes SELECT on CSF, CF and INDUSTRY from CURRENT_USER, builds MainForm, clears the calls that have already been recorded, and presses OK before opening Form1 of CSF. It then checks that exactly one message text was told, and that the text has three lines. It also checks that each of csf, cf and industry shows up after the "權限。(permission denied for table" prefix. Last, the test pins down that the rest of the screen still works: Data3's row count equals kEmployees.size(). That shows a refused table does not stop the sources the role can read.